The fault-injecting test file system falls short of what the journal tests now need. It cannot make the process die outright in the middle of an operation. It cannot pose as a file system that keeps no birth times. It does not route the call that creates a file private to its owner through its fault counting, so faults cannot land there. The helper that leaves a memo store cut short always stores the same date.

Crash recovery and journal trust on file systems without birth times should be testable with the same tooling as the other faults.

Today `FaultyFileSystem` wraps the native file system. It counts calls in `shouldFail` and answers a failure with `raise`, which throws an `IoError` chosen by the configured `Fault`. Every fault therefore ends as an exception the code under test can catch and clean up after. Nothing models a real crash, where no destructor runs and the journal is left exactly as it lay.

`info()` on both the wrapped file and the file system passes the native `FileInfo` through unchanged, so tests always see real birth times. `cutShort` always stores `MemoRecord{0.5, ...}` through a default `FaultyFileSystem`. The `(void)mode;` in `open` is dead, since `mode` is already passed on.

For the crash I add a `Kill` fault. In `raise`, on POSIX it sends `SIGKILL` to its own pid, so nothing unwinds or flushes; on Windows, where that signal does not exist, `std::abort()` is the closest. The `throw` after the switch stays as a fallback the compiler needs. Other switches over `Fault`, such as `standardText` in the tests, probably need a `Kill` case too so they stay exhaustive.

For birth times I put a single masking step in the header that zeroes `birth` when the new switch is off. Both `info` paths go through it, so a file's handle and a path lookup can never disagree. Masking at the wrapper is better than special-casing the code under test, because that code should just meet a zero birth as it would on such a disk.

The private-creation call needs its own override. Otherwise the base class would reach the native one directly and bypass fault counting and the `onOpen` meddle hook. It mirrors `open`: check `shouldFail`, wrap the result in `FaultyFile`, fire the meddle if the path matches.

`cutShort` takes a date and a births flag, with defaults keeping old callers as they are. The journal-trust rows can then cut short and reopen without birth times. Tests should pin down that a journal cut short where birth times are missing is still judged correctly. They should also check that a killed process leaves a journal that the next open plays back.